The OTP commands each spell out their own option rows for period, hotp, counter and secret-file. The same options are also named by string literals in the code that reads a given code. Those names and help texts can drift apart between commands and the reader. The options that describe a code should be defined once and shared, with each command still free to word its help its own way.

ReadGivenCode looks up "digits", "algorithm", "period", "hotp" and "counter" by literal name. The commands that declare those options write the names again in their own tables. Only digits and algorithm already have shared rows in the options header. Period lives as a private constant in one command and as an inline row in another, and hotp, counter and secret-file are inline rows everywhere. A rename or typo in one place would silently break the lookup. I'll add shared rows for period, hotp, counter and secret-file next to the digits and algorithm rows. ReadGivenCode will then look options up through those constants rather than literals, so the reader and the tables agree by construction. Commands that need different help text wrap the shared row with WithHelp, and Required where the option must be given, instead of copying the row.

The behaviour of ReadGivenCode must stay the same. The digits bounds stay 6 to 8, the period bounds stay 1 to max_period with kDefaultPeriod, and the error messages are untouched. Tests should pin down that each option is still recognised by its old spelling. They should also confirm the per-command help text in the usage output is unchanged.